In the shared budget, Give and Move each contain their own copy of the code that takes an amount off a key's count, clamps it at what the key holds, and drops a key left with nothing. The two copies could drift apart, and a fix to one might never reach the other. They should share one piece of logic, and behaviour must stay exactly the same.

Today Give lowers FInUse and then, for a non-empty Key, finds the key in FByKey, subtracts at most what the key holds, and erases the entry once it reaches zero. Move, after crediting To (with the share-limit check), runs the same block on From. I want to pull that block into one private helper on TSharedBudget, declared beside Fits with a short comment. Both callers already hold FLock when they reach it. The helper should not take the lock itself, because FLock is a plain std::mutex and locking it again would deadlock.

The helper has to keep every edge case. An empty key is a no-op. A missing key is a no-op. An amount larger than the key holds drains the key to zero rather than below it, and a key at zero is erased. Early returns make this flatter than the nested ifs. The order within each caller stays the same: debit first, then notify waiters if FWaiting > 0. Existing tests around Give and Move should cover this. A useful one to add is a give larger than a key's holding, checking that the key is forgotten and FInUse does not go below zero.